On a secondary Facebook wall tab, the header shows "Loading" for good whenever the feed's answer does not carry the owner's row. That happens when the request is refused, when the engine drops it, or when the answer simply lacks that row. The header should still name the wall's owner. It should use the name already known for that profile, or else the tab's title, or else the ID, so that the tab never looks stuck after a failure.

Today the wall header gets filled only in readSelf. That happens when the multi-query answer has a "self" row, and then it calls contentView()->setFBInformation with that row. requestSucceeded, requestDropped and requestRefused do nothing for the header, so the header keeps its loading state. The Twitter tab has the same gap, and it is handled alongside: it moves from naming only closed users to naming the user on any failure.

I'll add a flag, m_ownerNamed, that readSelf sets when it fills the header. I'll also add a helper, nameWallOwner, called at the end of all three outcomes. The helper bails out when the tab is closed, when it is the main tab, when the header is already named, when the request is not the stream request, or when there is no content view. Otherwise it marks the header named and passes a minimal object holding only "name" to setFBInformation. I build a stub row instead of adding a separate "set name" path in the content view because setFBInformation is already the header's single entry point. For the name, I look first at the collection's profiles for m_selfID, then at title(), then at m_selfID itself.

The ordering matters in requestSucceeded. readFeedAnswer runs first, so a real self row wins and the stub is skipped. A later real answer after a stub will overwrite it, because readSelf ignores the flag, and that is fine. I need to check that isStream accepts the request type in the dropped and refused paths. A test should drive a refused, a dropped, and a self-less successful stream on a secondary tab and expect the name in the header. It should also confirm the main tab and already-named headers stay untouched.